Opening a card file with many storm cards and catchments is slow, because each grid's views are updated cell by cell and row by row as rows are appended. Code that fills a grid in bulk needs a way to hold back the grid's views and let them catch up once at the end. The result must be the same as filling without it: the same values, formats and events, rows keeping their heights, only the label row frozen, and the selection on the active cell. The views must also stay correct if anything reads or works on them mid-fill.

Today every appended row reaches the views straight away. `rowsInserted` and `rowsRemoved` call `rowsChanged`, which can run `updateFrozenView`. That function walks every row and calls `setRowHidden` on both the main view and the frozen-rows view. The frozen view has updates on, so each hide makes it work out where the row lies. Across many appended rows, each row's cost gets multiplied by the number of rows. `setMaxRows` adds its own loop that sets each new row's height in the frozen view to the grid's default section size.

I want a hold-back mode: a begin and end pair that nests, plus a scoped guard. While it is active, the model keeps its cells and row count current but does not report row changes one by one. When rows came or went, the views get one model reset at the end. I prefer a reset to blocking the model's signals, because blocked signals would leave the views disagreeing about the row count with nobody to tell them. A reset is the standard way to say that everything changed. The model-side parts (hold back, release, a pending-reset flag, forcing the pending reset) still need to be written and checked there.

A reset throws away the views' row heights, and the frozen view's column widths and the selection go with it. So in `modelAboutToBeReset` I capture every row's pixel height and hand it to the model together with the default section size. A row hidden in the main view is a frozen row, so its height comes from the frozen view; a small `rowPixels` helper covers this, and `RowHeight` can use it too. In `modelReset` I restore the heights for as many rows as both the saved list and the new row count allow. I copy the column widths into the frozen view and rerun `updateFrozenView`. Then I put the current index back on the active cell, clamped with `qBound` into the grid and wrapped in `m_settingActive`. New rows should come in at the grid's height in both views, so the frozen view's vertical header takes the grid's minimum and default section sizes. That lets me drop the per-row loop in `setMaxRows`.

Anything that works on the views mid-fill must first bring them up to date. That covers `setActive`, the column width and row height getters and setters, and `selectionRect` (and through it the clipboard). All of them call a const `endPendingReset`. `updateFrozenView` returns early while a reset is pending, because the views do not know the rows yet. It also turns off updates on the frozen view around its hiding loop, so the hides are cheap and the view redraws once when updates come back. `beginUpdate` commits any open editor first.

`currentCell` now copies a whole cell with its combo list and strings on every typed read, which adds up during a fill. I'll return a const reference instead. A current cell outside the grid gets a static default cell, and the reference stays valid only until the grid changes.

Tests should fill one grid with views held back and another plainly, then compare them. They should match cell by cell and in row heights and hidden rows, and the selection should sit on the active cell. No Change should be raised, and the number of `modelReset` and `dataChanged` signals should show that the views heard of it only at the end. A file-reading test should check that the header count equals `MaxRows`. It should also check that the label and data heights are kept, that only row 1 is hidden, that the current index is the active cell, and that a scrolled grid shows the values read.